The ylmfit test that checks every coefficient against an independent calculation only covers molecules that share one definition. When the central molecule and the surrounding molecule are defined differently (say C–O as the central one and water as the surrounding one), nothing confirms that only pairs from the first kind to the second are counted, or that the result is normalised by the two kinds' counts. Nothing checks either that an rmax beyond half the box stops the radial grid at half the box. Both should be covered so that regressions in the mixed-kind path and the grid limit are caught.

The independent check works like this. An embedded Python script reads a JSON description of each box: its size, nr, rmax, the molecules with their origin and axis atoms, and the coefficient list taken from the program's own header. It builds each molecule's frame, loops over every ordered pair of distinct molecules, sums the Wigner D, Clebsch–Gordan and spherical harmonic terms into shells, and divides by n*n times the shell volume. That fits the existing cases, where atom-c and atom-s name the same molecule. With two different definitions the program should only count pairs running from a molecule of the central kind to one of the surrounding kind. The script has no notion of kind, so it cannot check that case.

My plan is to give the script a kind for each molecule and an identical flag for the whole box. When identical is true it does what it does now: every ordered pair with a ≠ b, normalised by len(mols) squared. When it is false it skips every pair whose kinds are not (1, 2), and it normalises by the number of kind-1 molecules times the number of kind-2 molecules. I considered inferring the mode from whether any molecule has kind 2. An explicit flag is clearer, and it keeps the identical path exactly as it is, which matters because the existing cases must not shift. On the C++ side, molecule_spec gets a kind that defaults to 1. json_of takes the identical flag and writes "kind" for every molecule, since the script now reads it unconditionally. pair_case gets identical defaulting to true, so the two existing cases need no edits.

For the new case I want the list order to differ from the pair direction. The molecules go C–O, water, C–O, water. The pair between the second molecule (water) and the third (C–O) therefore runs from later in the list back to earlier. A program that only pairs i < j, or that looks only at list order, would give different numbers. The C–O molecules use atom-c with axisc1 "z 2" and axisc2 "y", so their second axis is left to the program. The waters use atom-s with a full z and y definition. I set n1step to 0 and n2step to 1 and list two coefficients that must not vanish, (1,2,3;0,1) and (0,2,2;0,2), so the comparison cannot pass on all-zero output. Because the test now covers more than two molecules, its name should say small boxes rather than two molecules.

The box edge still matters. With a 20 Å box, the script takes the minimum of rmax/box and 0.5 before dividing by nr, so it already caps the grid at half the box. The program should do the same, but no test pins that down at the moment.

So in the test for every fifth run I raise rmax to 15 in both folders, through with(co_settings, …). Then I assert that the averaged file has 10 rows whose first column is 0.5 + i within 1e-5. That means 1 Å shells ending at 10 Å rather than stretching out to 15 Å. The rest of that test compares values between configurations, so it is unaffected by the grid limit as long as both folders use the same settings, which they do.

Before relying on the new case, I still need to confirm two things. The fixture writers must produce OW and C atom names that match atom-s and atom-c, and the program's header coefficient list for mixed kinds must be what header_coefficients parses.